A coefficient table can show one row as chosen while the coefficient's result names a different row, or no row at all. Apply marks its choices onto the tables. A hand choice on a page depends on the caller first setting the check box. The previous district's row comes in already checked. The mark that the pages show, that the Клс default is saved from, and that the tests read can therefore drift away from what the valuation actually uses. What a table shows as chosen should always be the coefficient's result. That holds after Apply, after a hand choice, after clearing a choice and after a later Apply.

At the moment the chosen state lives in two places. ChooseCoefficients stores each automatic choice in Results and also calls MarkChoices, which puts check marks onto the tables. For a hand choice, the caller has to call SetChecked on the table first. OnRowCheckChanged then reads IsChecked back, both to decide what the result becomes and to pick the district row for UpdateAgroFromPsr. PrefillFromPlot also checks the copied row in PsrPrev. Nothing keeps these marks in step with Results[...].Row, so the two can disagree. The Нрд result is one coefficient split across two tables, Nrd and Nrd2, which makes drift between them especially likely.

I want Results to be the single truth and the chosen cell of a table to be worked out from it. A session query can take a table, find its result through ResultOf, and parse the stored Row text. For a check-box table that text is "3", which names the third row. For a cell table it is "2x5", which names a row and a column. I considered keeping MarkChoices and syncing the tables after every hand change. That keeps two writers of the same fact, and every new path would have to remember to sync. Deriving the cell means the views only ever reflect Results. MarkChoices leaves ChooseCoefficients, and PsrPrev stops being checked on prefill. OnRowCheckChanged takes the new checked state as an argument instead of reading the table. It and OnCellClicked can then take a const table, and ResultOf gains a const overload so the query can be const.

The query has several edge cases to reject. A table with no coefficient, such as Agro, has no chosen cell. Нрд's row belongs to Nrd2 only when the result's Appendix is kAppendix2, and to Nrd otherwise. A Row with the wrong number of 'x' parts for the table's kind is no choice, and neither is a part that is not an integer. That rules out "1x2" on a check-box table, "x", and "-1", whose row would be below zero. The row must lie within RowCount(). For a cell table the column must be at least FirstDataColumn() + 1 and below ColumnCount(). A result of "0", meaning the coefficient does not apply, gives no cell.

Other code has to change with this. SaveKls should save the row the query reports, or -1 when there is none, rather than whatever the table has checked, which means SaveKlsDefault needs the row passed in. The pages presumably need a proxy that draws the check marks from the session. The plot-window test already maps through a TChoiceCheckLook proxy and asks the page filter which rows are shown, and it takes the chosen Km2 row from the session instead of LastCheckedRow. The existing session test has to move to the three-argument OnRowCheckChanged. Other callers of SetChecked or IsChecked on coefficient tables still need a look.

The new test loads a small NGO.dat with two districts and runs Apply. It should check that Psr and Nrd2 show row 0, while Nrd, Km1 and Agro show nothing. It should then pin down that hand choices move the cell. Checking Psr row 1 puts that district's score, 50, into the agro row. Checking Nrd takes the choice away from Nrd2. A Klk click stores "1x2" and shows row 0, column 2. Malformed Row texts give no cell, and unchecking clears it. A second Apply brings back Apply's choices and the agro score of 40.